The transaction test suite still requires that launching the game partway through a run makes the transaction stop with "Сначала закройте игру: tanki.exe" and restore the tree. That mid-run behaviour is no longer wanted. The suite should stop demanding it, so it pins only behaviour the transaction is meant to keep.

AGameStartedMidwayStopsAndRestores copies /bin/sleep to bin/tanki.exe under dir_. It hooks at_first_operation_where so that a ChildProcess running that binary starts once tx("old-1") exists. It then expects run_transaction to fail with "Сначала закройте игру: tanki.exe" and expect_tree(before_) to hold. The test also depends on the host having /bin/sleep and on killing and reaping a real child with SIGKILL. Once the transaction stops checking for a running game between operations, this test can only fail, or pass by accident. So I am deleting it, not rewriting it.

The nearby tests stay: NeverReplacesAFileThatAppearsAfterTheMoveAside and the launcher-lock tests check rollback and single-instance behaviour independently. I still need to check whether an up-front running-game check remains covered somewhere else. I also need to check whether test::ChildProcess, at_first_operation_where and the headers for SIGKILL and std::optional are still used in this file, so no unused includes or helpers are left behind.